The benchmark rows that measure the comparison paths are named "LibraryMaths" (ManglerAllHalfChaosHalfLibraryMaths, BusAllOnLibraryMaths). The slow paths they time are moving from a library-maths variant inside the fast classes to standalone plain reference implementations. Once that happens, the names no longer describe what runs. I want these rows named for what they are, the plain references the fast stage and bus are checked against. The file's opening comment should also say what those rows measure, so readers of the benchmark output can interpret them.

Today this benchmark file has two rows for the slow comparison paths. ManglerAllHalfChaosHalfLibraryMaths runs manglerBench with the last flag of ManglerSetup set. BusAllOnLibraryMaths calls busBench with a `libraryMaths` argument that is forwarded to the BusRun constructor. In the shared scenarios code, those flags are being repointed. The setup flag becomes `reference`, and BusRun's second constructor parameter is now a plain-reference switch. BusRun and ManglerRun drive a separate ReferenceMasterBus or ReferenceMangler instead of calling processWithLibraryMath, which is gone from MasterBus. So the machinery this file relies on now means "plain per-sample reference", and the old names are misleading.

I am keeping this to a rename and a comment rather than restructuring the rows. The behaviour these rows select is already decided by the scenarios code. Each positional bool still lands in the same place: the fifth field of ManglerSetup in the aggregate initializer, and the second argument of BusRun. So `{ 0.5f, 0.5f, -1, false, true }` and `busBench (s, kBusOn, true)` still select the slow path without further edits. I rename busBench's parameter to `reference`, rename the two functions and their BENCHMARK registrations together, and extend the header comment to say that rows ending in "Reference" time those references.

The row names change in the benchmark output, so any saved baselines or scripts keyed on the old names probably need updating; that still needs a look. This file has nothing to unit test. The behaviour that matters is pinned elsewhere, where the old fast-versus-library tolerance test on MasterBus is dropped and a test now checks that output does not depend on the host's block size. Building and running the benchmark is enough to confirm that both Reference rows register and run.